The PDF writer reads the current local time for its document timestamps by calling the C library and the POSIX local-time call directly, and it reads the UTC offset from a field that not every C library has. The PDF code should depend only on the project's own platform layer, the way file creation and font metrics are moving there. That keeps the writer portable and keeps its date output unchanged.

LocalNow currently calls std::time, fills a std::tm through localtime_r, and copies year+1900, month+1, day, hour, minute and second into a PdfTimestamp. The UTC offset comes from tm_gmtoff divided by 60. localtime_r and tm_gmtoff are POSIX and BSD extensions, so this, besides the sys/stat.h include, is the only place left in this file tied to a particular OS. The sys/stat.h include also seems to be unused here. The related PDF file and font code is already moving onto platform/kernel and platform/gdi helpers, so I'll route the clock the same way. I'll add a kernel-level local-time reader and make LocalNow copy its fields into PdfTimestamp in member order.

The +1900 and +1 adjustments and the seconds-to-minutes offset conversion have to live in the new helper, which should be checked for exactly that. Aggregate-initialising PdfTimestamp depends on its member order being Year, Month, Day, Hour, Minute, Second, UtcOffsetMinutes, which I still need to confirm. A test should pin down that a reading in a zone east or west of UTC gives the offset with the correct sign and in minutes. It should also check that the PDF date string formed from these fields does not change.